The start-up figures from the panel benchmark can't be trusted today. Each launched program simply inherits whatever session bus the shell has, or none. Without a bus, every Qt start may try to launch one of its own, so the ratio against the baseline window means different things on different machines. I'd like start-up measured both ways, with a bus as a desktop has one and without, and reported side by side.

We also have no figure for how long the real panel takes between a box's reply and its next command inside a routine. That time matters because it eats into each 9600-baud exchange.

It should also be possible to run only the start-up figures or only that gap.

At present `main` in this benchmark runs the start-up loop inline. It launches the panel program kRuns times against qv742-sim and times it until "send ZOM0". On the last run it also takes the idle figures. It then times the baseline window with "--text" and without it. `program_env` only decides on the offscreen platform and sets TMPDIR, so DBUS_SESSION_BUS_ADDRESS is whatever the benchmark itself was started with. Under xvfb-run or CI there is often no session bus. In that case each Qt start may spend time trying to reach or launch one, and that cost lands in both startup_ms and the baseline. It is not a cost of the panel.

I want the bus to be an explicit input. `program_env` takes a bus address: an empty one removes the variable, and any other value is inserted. A small SessionBus object starts `dbus-daemon --session --nofork --nopidfile --print-address`, reads the address from its first line, and terminates the daemon when it goes out of scope. I prefer this to reusing an inherited bus because the measurement then doesn't depend on the host.

I pull the start-up loop into `panel_startup_ms(bus, idle_figures)` and the window loop into `window_ms(args, bus)`. `startup_figures` runs both for each of with-bus and without. It reports the same five names, and the no-bus pass adds a "_no_bus" suffix. The idle RSS and idle CPU figures are taken only once, on the with-bus pass, so they keep their old meaning. One edge case: if dbus-daemon is missing or prints nothing within 5000 ms, the address stays empty. The "with bus" pass then silently runs without one. That needs watching when reading the numbers.

For the gap I measure the real panel in-process rather than as a child process, because the gap has to be taken inside a routine. `panel_reply_to_command_us` puts a GapBox on COM1 through `com_devices.set_override` and writes a one-line QVR_742.ini. It builds FrmMain from `parts.environment` and calls `start_up`. It then discards the start-up gaps with `take_gaps`. Each round holds a RoutineScope on `panel.link().routines()`, the way the routine after power-on holds it, and calls `query_states` on the panel. The median gap comes from the box's own timestamps. The receive monitor following every entry is deliberately part of what is measured. The monitor now coalescing its log sync behind a timer, and picture buttons skipping a redraw of the same picture, are probably what keep this number low. It is worth checking that the link-at-rest notification doesn't interfere.

`main` then takes an optional first argument. With "gap" it runs only the gap measurement, over 2000 rounds. With "startup" it runs only the start-up figures. With no argument it runs everything and adds the gap over 100 rounds after the outline figures. The gap is also reported as a percentage of 12500 µs, the wire time of one exchange's twelve bytes at 9600 baud, matching the link benchmark's reply_to_command_pct. The new includes are the state_sync header for `query_states`. GapBox itself lives in the shared bench support header.

To check this, a run should report both the plain and the "_no_bus" start-up names. The idle figures should appear exactly once. panel_reply_to_command_us should come from gaps recorded only after start-up. The "gap" and "startup" modes should each exit after their own figures.